On Linux and macOS the recent-files list loses track of files whose names contain capital letters. The list stores every path in lower case, so a document saved as /X/Y.rdk comes back as /x/y.rdk. That entry then appears in the File menu, is written to the settings that way, and picking it reports "file not found". Two files whose names differ only in case are also merged into one entry.

Outside Windows, the list should keep each path exactly as given and treat paths that differ only in case as different files. Windows should behave as it does today.

Today TLast4Files::Add searches the list with a case-insensitive compare. An existing match is moved to the front, and a new path is prepended as path.toLower(). The list is trimmed to Capacity, and the tests treat that as four entries. Everything downstream inherits the lowering: the mnuLD menu captions, the "Die Datei %1 wurde nicht gefunden." message, and the RecentFiles values written by SaveList. The current tests pin this down. They expect "&1 " + existing.toLower() as the caption, a lowered path in the missing-file message, and "/x/y.rdk" in File0 after the frame writes its settings.

The root cause is that the list assumes Windows file-name semantics everywhere. On a case-sensitive file system a lowered path is a different path, so the entry usually opens nothing. The folding also merges /d/A.rdk and /d/a.rdk, which really are two files there.

I don't want to drop lowering everywhere, because Windows users have lists that depend on it. There, matching in any case and storing in lower case is correct and keeps duplicates out. Choosing one case sensitivity per platform at compile time keeps both behaviours in one place. The search uses that setting, and the prepend lowers only when the comparison ignores case. A runtime probe of the file system is the other option the code points towards. It would be more precise for case-insensitive volumes on macOS, but it adds I/O to a simple list operation, so I keep the platform switch.

For edge cases, re-adding the entry already at index 0 still returns early. A path matching a later entry still moves it to the front without duplicating it. On non-Windows, re-adding the same spelling does that too. A different spelling is prepended as a new entry and may push the oldest entry out. Saved lists that are already lower case just load and match as written. Empty paths are still ignored.

The recent-files test needs reworking because it was built around case folding. I'll feed it consistent spellings first, so a, b, c, a, d gives d, a, c, b, and re-adding d keeps d on top. Adding /d/E.rdk must then put "/d/E.rdk" first with its capital kept. Adding /d/A.rdk must create a separate entry, giving A, E, d, a, with c dropped. That moves File3 in the saved settings to "/d/a.rdk". Clearing File1 and reloading should then give A, d, a, and saving that must remove File3. The test name should lose "InLowerCase". The menu test should expect the path unchanged in the caption and in the missing-file message. The settings-on-close test should expect "/X/Y.rdk" in File0.

These expectations describe the case-sensitive behaviour. Whether the suite also runs on Windows, where they would not hold, still needs a look, and it may need a platform guard. The other callers that open the file chooser are moving their fallback from the application directory to a default document folder at the same time. That is separate from the case handling but touches a Child test's expectation.